The log search page fixes its default range when it is built: from today's midnight to the next midnight. Once the page has been open a while, the default range goes stale. After midnight it still covers the previous day, which misleads the operator about what "today" shows. The default should cover today from midnight up to the moment of the search. It should be refreshed when the page is shown and at each search. A range the operator picked by hand must stay as it is.

Today the CSearchLog constructor sets m_pStartTime to today at 00:00 and m_pEndTime to tomorrow at 00:00, and nothing ever updates them again. So after midnight a default search still looks at the day the page was built. The record view already handles this: its FollowTheClock resets the range on showEvent unless the operator changed a field, and it uses a m_settingRange guard so its own writes don't count as a choice. Copying that bookkeeping into the log page would duplicate it. Instead I'll take the CClockRange helper from pages/ClockRange.h, which owns the two edits and a clock, and build it here with QDateTime::currentDateTime, because log entries are stamped on the wall clock, not the engine clock that records use.

I'll call Follow() in a new showEvent override and at the start of OnBtnClickedSearchLog, so the range is current before the start > end check reads the fields. For tests, a SetClock(std::function<QDateTime()>) swaps the clock and follows right away. The header needs a forward declaration of CClockRange, the showEvent declaration, and includes for QDateTime and functional. A test should pin down several things. Before any search, the fields show midnight up to the injected now. A search then finds an entry logged after the page was built but not yesterday's last second or a future one. After hide/show past midnight, the range moves to the new day. Once the operator edits a field, further clock moves leave both fields untouched.